The "Комбинации" tab shows only the combination list. The user cannot see which filters have been applied, with what values, or how many combinations were left after each step. The workspace already keeps this history, and undo walks back through it, but the history is invisible. Show it under the list and keep it current as filters are applied and undone. The user should be able to resize the area, and its size and column widths should be kept between sessions.

Today CombsView puts the exclude field and the combinations table in a vertical layout, with the table stretched. The workspace's TFilterHistory holds the rows, each with a Caption, Values, Count and Kind, but nothing in the UI reads it. I'll add a small HistoryModel, a read-only QAbstractTableModel, in the same header as CombsModel. It holds a reference to the history rather than a copy and exposes three columns. The header text comes from the history's ColumnCaptions, and a small coloured square marks each row's kind. Because the model reads straight from the history, reload() only needs a model reset, which I hook to the history's onChanged callback. After an undo the row count then drops with no extra wiring. Holding a reference means the history must outlive the view, which the workspace probably guarantees.

I'll put the list and the history table in a vertical QSplitter instead of stacking them in the layout, so the user can resize the history pane. I'll expose historyView() and splitter() so TFormMain can save and restore the "FiltersList" column widths and a "FiltersHeight" value. Tests should check the row text, the count and the header after deleting selected combinations, and that the row count goes back to zero after CombsUndo.